Loading a file that has no newline for a very long stretch, such as a binary file or a corrupted export, makes the line reader keep buffering until memory runs out. Instead, reading should stop cleanly at an overlong line. The user should get a clear warning that names the line number and the size limit, not a hang or a crash.

Right now LineReader::Next scans each block with memchr. When it finds no newline, it appends the whole rest of the block to carry and goes on to the next block, and nothing limits this. A file without newlines therefore gets copied into carry in full. I want a per-line cap passed to the constructor and stored as maxLineBytes. The check has to run before each append: in the no-newline branch against carry.size() + available, and in the found branch against carry.size() + length. That way carry never grows past the limit. If the limit would be crossed, I set lineTooLong, bump lineNumber so it points at the offending line, and return false.

Next should now check Failed() instead of readError alone, so that any later call after an overflow also returns false. This assumes Failed() also reports lineTooLong, which I need to confirm. CDiagram::LoadFile checks LineTooLong() before Failed() so it can show the specific message. Tests should cover a line exactly at the limit, which must be accepted; a line one byte over it; and an overlong line that spans blocks. In each case the reported line number must be correct.